Every program that links the YAML scalar resolution code pays a startup cost for it. Before main runs, it builds several ordered sets of short fixed words: the null, boolean, infinity and NaN spellings. This happens even if the program never parses YAML, and the construction costs more than all the lookups done against those sets. The goal is to remove that work done before main while keeping plain-scalar resolution exactly as it is. Each spelling must keep mapping to the same kind and value as it does today.

At present the anonymous namespace holds six `const std::set<std::string_view>`: kNull, kTrue, kFalse, kPosInf, kNegInf and kNan. Each one is built by a dynamic initializer that allocates tree nodes before main. `resolve_plain` queries them with `count`. In order, it checks null, then true or false (and sets `node.boolean` from kTrue), then the integer patterns, then the infinity and NaN words, and then falls back to the float pattern. The lists are tiny. The largest has nine entries. A tree gives nothing over a linear scan at that size, and it costs allocations and static initialization in every program.

I plan to make the tables constant data that the compiler lays out, so nothing runs at startup. `constexpr std::array` of `string_view` fits. With `using namespace std::string_view_literals`, each element is written as a `sv` literal. That lets class template argument deduction produce `std::array<std::string_view, N>` without spelling out N. For this to work, every element needs the `sv` suffix. Plain string literals would deduce an array of `const char*`, which `one_of` would not accept. I will add `<array>` and `<algorithm>` and drop `<set>`.

For lookup I will add a small template `one_of` over `std::array<std::string_view, N>` that uses `std::find`. It compares string_views by value, which matches what `set::count` did. I also considered a sorted array with binary search, or a switch on length. Both are more code for no measurable gain at this size, and the lists are easier to read in their natural order. Other tables in the project are going the same way: `kSuperscripts` and `kSubscripts` become constexpr arrays exposed through spans, and `kLatexSymbols` already works like that. This change fits that pattern.

Edge cases stay as they are. The empty string is in kNull, and comparing an empty view against `""sv` still matches, so empty plain scalars remain null. The order of checks in `resolve_plain` does not change. The NaN and negative-infinity tests still pick the value, and positive infinity is the default in the ternary. The `+.inf` spellings are in kPosInf, so they still resolve to positive infinity. Case is handled the same way, since the lists hold exactly the same spellings as before.

No other part of the code appears to use these names. They sit in an anonymous namespace, so the change is local to this file. I should still check for any other use of `kNull` or the other sets within the file. `count` returns a size, and code elsewhere might rely on that. In the lines I am touching, though, it is only ever used as a truth value. The one spot that compared `count(text) != 0` becomes a plain bool.

Tests should pin down the mapping of every spelling. Each null word, including the empty scalar and `~`, should give a null node. Each true and false spelling should give Bool with the right value. Each infinity spelling should give a Float with the correct sign, and each NaN spelling a NaN. Near-misses such as `nULL`, `tRUE` or `.iNf` should not match these lists and should resolve the way they do today, probably as strings. That guards against any change in behavior.